When the title file for the automatic title update sits on a network share that stops answering, reading it can hang. The automatic update should never hold up the line or the window while that happens: a read that takes too long should be given up, other traffic such as status reads should still go through, repeated update ticks should not stack up more reads behind the one that is stuck, and once the share answers again the title should be sent as normal. A station on an unreliable share should keep working without a restart.

The automatic update driver takes the title file on each tick, turns a line like "Mira,Tides" into "Mira Tides", and queues an AutoPs job on the line. The file read is the weak point. If the path points at a share that has gone silent, the read probably blocks whatever is waiting on it. The existing test for the automatic update covers a healthy file, with a confirmed title going out and the update waiting for a free line. Nothing yet pins down what happens when the read never comes back.

My approach is to run the read off the calling path and bound it with a time limit. The tick then ends when the limit runs out even if the read is still hanging. While one read is outstanding, later ticks must not start another. A stuck call is never cancelled, so firing a new read on every tick would pile up blocked reads against the dead share. Once the stuck read finally returns and nothing is in flight, the next tick reads again normally. A simpler fix would be a shorter timeout on the synchronous read. I reject it because the limit has to cover a call that does not return at all, not just a slow one.

To test this without a real share, the driver needs to accept a substitute read function and a short limit. I use 300 ms. The substitute counts calls, tracks how many run at once, and blocks on a semaphore while the share is meant to be hung. With one tick in progress, a status read has to complete and the line has to return to idle. The tick has to end on its own. Three more ticks must still leave exactly one read started and no title displayed. After the semaphore is released and the in-flight count drops to zero, up to two ticks should get an AutoPs job running and the display should read "Mira Tides". The peak concurrency should stay at one throughout.

A related change belongs alongside this. The automatic update saves settings as it takes titles. Those saves should report failures the same way as Station's own save, at most once until a save succeeds again. So Station gets a single reporting step that both its own save and the engine's saved signal feed into.